When a worker finishes with a nonzero exit code, its final report should tell the page why the work failed. The reasons the worker collects on its own thread while it runs should reach that report. A worker that succeeds should send no reason with its final report.

Today ReportChannel::Final takes the reason as a trailing std::string argument, default empty, and moves it into the record whatever the exit code. So whoever calls Final has to hand the reason over at the very end. The reasons a worker gives while it runs, through ExplainFailure in CallReason.h, are collected on its thread, and they are probably lost unless the caller gathers and passes them itself. I want the channel to own the collecting place. It gets a failureReason_ member and a FailureReason() accessor that returns a mutable reference, so the worker's thread can point its collection there. Final then drops the argument and sets record.reason from failureReason_ only when exitCode != 0. A success therefore carries no leftover reason.

Every caller of Final has to be updated, and the dispatcher's worker start probably needs to wire the reason into the channel. The existing channel test should set FailureReason() to "stopped" before Final with exit code 4 and still expect the page to see that reason.